The mesh node defines its own private helper for creating mesh-typed attributes, and in compute it hand-writes the array-handle, builder and element sequence that puts the world-space mesh into element 0 of worldMesh. Other geometry nodes probably need exactly the same two pieces for their own data types. Copying them into each node invites drift in attribute flags and in error handling. I want the mesh node to use shared geometry helpers instead. Its attributes and its outputs must stay exactly as they are today, so that scenes and connections are unaffected.

Today the mesh node has an anonymous-namespace function, meshAttribute. It builds an MFnTypedAttribute of type MFnData::kMesh and records any failure into a status passed by reference. It optionally marks the attribute as an array, and for outputs it sets it non-writable and non-storable. initialize uses it for inMesh, outMesh and worldMesh. In compute, after setting outMesh, the node gets worldMesh through outputArrayValue, gets a builder, adds element 0, and sets the world MObject on it. Each step returns early if its status is not success.

The problem is that both of these pieces are generic geometry plumbing tied to one node. I plan to move them into a shared geometry attributes header. The attribute helper takes the MFnData type as a parameter, so a curve or surface node can reuse it. A second helper writes the first element of an output array attribute. The node then includes nodes/GeometryAttributes.h and calls host::geometryAttribute with MFnData::kMesh and the same output and array flags as before. The worldMesh write becomes a single call to host::setFirstElement, whose status is checked the same way. I could instead make the local helper generic and leave it in this file, but that would not remove the duplication in other nodes. The builder and array-handle includes, and MFnTypedAttribute, become unnecessary here. MFnAttribute is still needed for setting instObjGroups as an array.

The shared helpers must keep the current behaviour exactly. A creation failure must be recorded into status without a later success overwriting it, because initialize checks status only once after all three calls. The array helper has to write element index 0 and must propagate failure from each of its steps. Without that, compute could call setClean on data that was never written.

A test should check that inMesh is writable and that outMesh and worldMesh are neither writable nor storable. It should also check that worldMesh is an array and all three are mesh-typed, and that after compute, worldMesh[0] holds the world-space mesh and outMesh holds the local one. Any other node that still carries its own copy of this code needs a look too, so it can switch to the shared helpers.